Keyboard focus handling in the X11 window manager core is spread across the implementation struct. That covers the focused window, the sequence number of our last SetInputFocus, the answered input's timestamp, the focus counter, the active pid, the ICCCM input-model logic and the WM_PROTOCOLS sender. Several files each poke at these fields directly, so the invariants (never CurrentTime, stale FocusIn ignored, focus forgotten on unmanage, reset on release) are easy to break. Behaviour must stay exactly the same, but focus should be one self-contained piece with a narrow interface that the rest of the window manager goes through.

Today the Impl struct holds focused_, focusRequestSeq_, answeredTime_, focusCounter_ and activePid_ as loose members. focusClient applies the ICCCM 4.1.7 input models inline. A window that accepts input gets SetInputFocus on itself. One that takes no input and has no WM_TAKE_FOCUS gets it on our own window, so the server never drops keys. A globally active one is only sent WM_TAKE_FOCUS. focusTime supplies a timestamp that is never CurrentTime. It fetches a server time from own_ once per turn and clears it with a guarded loop.post. answerInput in the platform wrapper swaps answeredTime_ around a callback. onFocusIn compares full_sequence against focusRequestSeq_. releaseWm clears focused_ and activePid_ by hand, and unmanage clears focused_ before falling back. These touch points live in at least five files, and each one has to remember a rule.

I want one object, an x11::Focus, that owns all of that state. It is built from conn, own_ and loop, the three things the logic needs. Its interface should answer questions the callers actually ask. The callers are: give a client focus from its input flags and a time; give focus to None; record that a window got focus and a pid, reporting its ordering number and whether the process changed; forget a window, saying whether it held focus; check whether an event sequence is current; answer input with a time around a callback; report the current window; reset. Impl keeps what is really its own business: the Client records, focusSeq, _NET_ACTIVE_WINDOW updates and the notifications. So noteFocus still guards on the client existing and not already being focused. It then stores moved.order into focusSeq, updates the active window, posts FocusedWindowChanged, and posts DidActivateApplication only when moved.otherProcess is set.

The other obvious path is to keep the fields and just group them into a nested struct. That leaves the ICCCM decisions and the timestamp caching in Impl, which is the part most worth isolating and testing. sendProtocol moves too. It only needs the connection and WM_PROTOCOLS, and both focus (WM_TAKE_FOCUS) and closeWindow (WM_DELETE_WINDOW) use it. It belongs on conn, not in Impl or in Focus.

Edge cases I have to keep intact follow. In unmanage, the old code reset focused_ to None before focusFallback. In iconify, the window is still focused when focusFallback runs, so the fallback must skip it, and it does by comparing against focus_.window(). giveToNone must issue SetInputFocus to PointerRoot with a real timestamp, record the request sequence and clear the window. The sequence comparison must stay a signed 32-bit difference so wraparound works. answering must restore the previous time even when calls nest. The per-turn cached time must still be cleared on the next loop turn, guarded against the object's lifetime.

Beyond this file, the header swaps the fields for the focus_ member and drops the focusTime and sendProtocol declarations. The invariant comment gains "focus_ names a client of clients_ or None". releaseWm calls reset, frontmost, updateActiveWindow and onFocusIn read through the new interface, and answerInput delegates. focus_ is declared after conn, own_ and loop, so construction order is fine, but I should check that.

Tests should pin down a few things. The input-model dispatch: which target gets SetInputFocus for each acceptsInput/takeFocus combination, and that WM_TAKE_FOCUS carries a non-CurrentTime stamp. That note reports otherProcess only when the pid changes, with orders increasing. That forget returns true only for the focused window. That current rejects a FocusIn older than our last request, across wraparound. And that answering restores the outer time.